When a part's English or Thai name is changed and the row is updated to the new name's identifier, the row's find-form column (FEName/FTName) keeps the old name's form. A later look-up by the old name then finds this row and hands back the new identifier. The find form must follow the name and its identifier.

Today the name update sets the prefixed NameID, the ChrEName or ChrTName initial, and EName or TName itself, plus the document copy through updateDoc. The find column, F plus the prefix, is left alone. It is what look-ups match on, so it still holds the old name's form while the row now carries the new name's identifier. The next look-up of the old name then lands on this row and returns the wrong identifier. The fix belongs in this same update statement, so that identifier, initial, find form and name always change together. A separate statement could leave them split if one part failed. I compute the find form with PaddedKeys::NameFindForm, which is probably the same normalisation the look-up uses. That keeps the stored form matching what a search will look for, and avoids rebuilding padding or case rules by hand.

The Thai and English paths share this code through the prefix, so one change covers both. I should check whether any layout or table lacks an FEName or FTName column. The P52 layout probably does carry find texts, but other labels need a look. A test should rename a part and then look up both the old and the new name. It should show that the old name no longer resolves to the new identifier, and that the find column equals NameFindForm of the new name, for both languages.